When the input has no libtiff view of its directory, the Oracle compares entries as unsigned number lists and demands exact list equality. BitsPerSample and SampleFormat then mismatch when one side writes a single value and the other repeats that value once per sample, for example 8 against 8,8,8. libtiff treats both as the same setting, so these entries should count as equal.

In the branch where `inTiff_` is null and a `mine` entry exists, the Oracle reads both entries with `UnsignedNumbers` and returns `a && b && *a == *b`. That whole-vector equality is right for most tags. BitsPerSample (258) and SampleFormat (339) differ, because libtiff keeps one number for every sample. A list of length one and a list of length three that repeat the same value mean the same thing to it, yet they compare unequal here, and the check reports a false difference.

I keep the null check first. Then, for tags 258 and 339 only, I check whether each list is non-empty and uniform, and if both are I compare their first elements. If either list mixes values, or is empty, I fall back to exact equality, so real differences such as 8,8,16 still fail. Other tags stay exact. Tests should cover 8 against 8,8,8 (equal), 8 against 16,16 (unequal), 8,8,16 against 8 (unequal), and a non-258/339 tag with lists of different lengths (still unequal).